When the panel device stops answering, a thread can sit inside a register request indefinitely, and nothing outside that thread can tell. The application needs a way, callable from any thread at any moment, to learn whether a device request is in the driver right now. That lets it see a hung device for what it is and stop blaming its own code.

Today device_ioctl hands the request to current_ops->ioctl_device and returns its result, and it records nothing about the call being in flight. A watchdog, or a teardown that has to decide whether it can wait for the worker, has nothing to ask. I want to count calls on their way into the driver and back out. Because any thread may ask at any time, and more than one thread may be making a request at once, the count has to be a std::atomic<int> and not a flag or a plain int. I increment it before the ioctl and decrement it after. The query is true whenever the count is above zero.

I put it at device_ioctl, not in fpga_access, so that every register access goes through it whatever ops table is installed. That includes test doubles, which makes this testable. The header declaring the query is included here so the definition matches it. A test should install fake ops whose ioctl blocks. It should check that the query reports true while the call is blocked and false once it returns, including when the ioctl fails with -1.